The lab's SQLite database is created owner-only (0600) whatever the umask. Other files the program keeps in its data folder, such as the sheet's journal of waiting entries, do not yet get the same treatment and may be readable by others. All of the lab's private files should be owner-only.

Today LibDatos::AbrirSqlite makes the database file 0600 itself. It opens a QFile with WriteOnly | NewOnly and ReadOwner | WriteOwner permissions, then closes it, and leaves the engine's own open to report any failure. The logic sits inline there, so nothing else can reuse it. The journal of waiting entries is probably a SQLite file too, and it needs the same mode. I'll move the logic into the folder helpers as CrearPrivado(ruta), next to CrearDeDatos. It returns false when the file can't be made. NewOnly means it never touches a file that already exists. AbrirSqlite then just calls it and ignores the result, as it does now, and the journal code should call it before opening its file.

The session test archivosSoloDelUsuario should, with the loose umask set, call diario_pendientes::Recoger() as the sheet does at start. It should then check that the data folder is 0700 and that diario_pendientes::Archivo() is 0600. The helper needs a QFile include.